The installed-font lookup used by PDF reading is set through a process-wide default. The reader worker installs that default once at startup so that fonts come from its pool. I want each load or conversion to carry its own lookup instead. That lets callers and tests choose per call, and no hidden global state decides what text a PDF yields.

Right now TReaderOptions' constructor copies its InstalledFont from an atomic global. SetDefaultInstalledFontLookup sets that global, and RunReaderWorker calls it to put FontFromPool in place before anything is read. ReadPdf gets a converter, makes the reader and loads it, so the lookup a PDF font borrows a map from comes implicitly from that global. I want to drop the global and pass the lookup explicitly. ReadPdf in this header takes a TInstalledFontLookup in both overloads (path and span). The shared helper sets document->Options.InstalledFont before loading.

There are two callers to update. LoadPdf passes item.Options.InstalledFont, a new TLoadOptions field that defaults to InstalledFontData. ConvertDownloadedPdf takes the lookup with the same default. The worker then sets FontFromPool on each load request and on each downloaded-PDF call. The TReaderOptions constructor falls back to InstalledFontData directly.

I'm not giving ReadPdf's new parameter a default, so every caller has to choose. I'll still need to check any other ReadPdf callers, such as tests. A test should show that a lookup passed in reaches the reader. It should also cover that a null lookup yields text taken from the document alone.